Several source lines in the window code run past the column limit the project now wants. Examples are the one-line body of Window::HandleMessage and the long Window::Create call inside Panel::Create. The same is true across the tray, registry, about-page and test sources. The code should be re-wrapped to the narrower width so it reads consistently and matches the formatter. Behaviour must not change.

Right now Window::HandleMessage is written on a single line that only forwards to DefWindowProcW. Panel::Create passes its arguments to Window::Create across two lines, and the first of those is very long: the class name, title, style bits and WS_EX_CONTROLPARENT all sit on it. Neither construct is wrong. They were wrapped for a wider column limit than the one the project is moving to, so I am re-wrapping them. The function body moves onto its own line. The Create arguments break after the style flags, then after the parent handle, with continuation lines aligned under the opening parenthesis. Every token, its order and the argument values stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing this file alone, so the other sources get the same treatment. That includes the twips helpers, RemoveTrayIcon, the registry helpers, AboutPage::Build and the end-to-end tests. In the tests it also sorts <shellapi.h> after <gtest/gtest.h>. No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, which confirms the rewrap altered only whitespace.